The sorvane-gui command line cannot report past update activity from a script or terminal. It only offers the headless check modes and the fleet check. Users want a history view that can output JSON, start from a given date and be narrowed to one package. It should be invoked as `sorvane-gui --history [--json] [--since YYYY-MM-DD] [--package NAME]`, and the usage text should list it.

Right now run_headless builds a vector of string_views from argv. If is_fleet_call matches, it hands off to run_fleet_check. Otherwise it only understands "--check", optionally followed by exactly one of "--json", "--notify" and so on. Any other argument sequence falls through to the existing handling, probably to the usage message or the GUI. There is nowhere to put a history query.

I follow the pattern the fleet mode already sets. A separate history_mode header provides a predicate, is_history_call, and a runner, run_history, that takes argc/argv. The dispatch stays a single line placed just after the fleet check, and the option parsing (--json, --since with its YYYY-MM-DD format, --package NAME) lives in the new module. I don't bolt it onto the --check flag logic. That logic relies on exact args.size() checks, and a history mode with optional, order-free arguments would make it messier.

USAGE gets a second line, so errors show both forms. Tests should cover several cases: --history alone and with each option is recognised, a malformed --since date is rejected, and --check forms still behave as before. The build also needs the new source file added.